The certificate details window is too narrow. A SHA-256 fingerprint does not fit on one line beside its name and Copy button, so it wraps. The validity rows are crowded too, because the local time, its offset and the UTC time all share one value. When a value spans several lines, the row names do not stay lined up with the top of their values. Each kind of information should read cleanly on its own line. Nobody has checked that the new windows, the row menu and the export dialog fit on the screen and follow a dark palette as well as a light one. A test should cover that, and for a visual review it should optionally save screenshots of each window to a folder.

Today DetailsWindow asks for 90 average character widths by 40 line heights and caps that at nine tenths of the screen's available area. At that width a SHA-256 fingerprint has to wrap next to its name column and its Copy button. I want the requested width raised to 150 characters. The existing cap of nine tenths of the available geometry stays, so a small screen still gets a window that fits. I keep the cap instead of fitting the width to the fingerprint text, because a fixed reading size bounded by the screen is already the pattern here and it needs no measuring.

The validity section builds one string per bound. It is the local time with its offset in brackets, then a comma, then the UTC time with a " UTC" suffix, or only the UTC time when there is no offset. I plan to give each bound two rows when utcOffset is set. "Valid to" holds the local time and offset, and "Valid to (UTC)" holds the plain UTC date and time. With no offset, only the "(UTC)" row appears. Putting the unit in the name keeps every value a single date and time that can be copied as is. It also means detailsOfACertificateAgreeWithOpenSsl can compare the "Valid to (UTC)" value exactly against the openssl end date, formatted as yyyy-MM-dd HH:mm:ss. The old check only tested a suffix, and it has to change anyway because the " UTC" suffix is gone.

On the layout side, the name labels are indented with setIndent. I'd rather give them a left contents margin of two average character widths, which is probably more predictable alongside the label's own top alignment. I also want both the name and the value added to the grid with Qt::AlignTop. Then, when a value wraps over several lines, its name sits at the top of the row and is not placed somewhere lower in a taller cell.

For the test, I want one that opens the details of a certificate, an EC certificate, two keys and a CSR. It should do this under the style's standard palette and then under a hand-built dark palette. For each window it checks that the size is within the available geometry of the main dialog's screen. It also checks that the first value label, value0_0, reports the application palette's WindowText colour, so the values follow a palette switch. It then opens the row menu, and after that the export dialog with mismatched passwords, so the mismatch warning is visible. That is the dialog's tallest state, so it is the one worth checking for fit. The main view and the notice are only captured, not measured. When an environment variable names a folder, each window is grabbed and saved as a PNG named after the window and the palette, for a person to review.

Edge cases: the palette is global application state, so the test has to restore the standard palette at the end, or later tests would run dark. Each details window is closed before the next opens. The screen is taken once from the main dialog at the start of the test. The screenshots are optional, so the test runs the same in CI without the variable set. I also need the QScreen and QStyle headers for availableGeometry and standardPalette.